When two circles have centres so far apart that squaring their distance overflows (for example, centres 1e155 apart), the L6 tangent construction produces a line made of NaN coordinates. That should not happen. The line should come out undefined, the same way other degenerate cases do, so that no non-finite geometry reaches the figure or its drawing.

The degenerate-cases test already checks that L6 gives no line for concentric and nested circles, and that L7 gives none for intersecting ones. It does not cover circles whose centres lie so far apart that the squared distance overflows to infinity. In that case the tangent computation probably carries inf or NaN into SetLineByDirection, which writes those values straight into x1, y1, dx, dy and marks the line defined. I could special-case the overflow inside the tangent routine. But SetLineByDirection is the common place where every direction-based line gets its coordinates, so I'll have it refuse non-finite input there. If the first point, the direction, or the first point plus the direction (the second point) is not finite, it sets valid to kFalse and returns without changing the coordinates. That matches the header's rule that an undefined output keeps its old coordinates. It also protects every other construction that uses this path.

The test should pin down that L6 with unit circles 1e155 apart yields no defined line, alongside the existing degenerate cases.